The HostObjectStore test file carries banner comments such as "---- absent records ----", "---- the count under a key ----" and "---- the lock ----" that split the tests into sections. The descriptive test names already say what each test covers. Drop the banners so the tests read as one plain sequence.

The test file groups its HostObjectStore cases under dashed section comments for absent records, the count under a key, and the lock. Each test name already states what it checks, for example AbsentRecordsReadFalseAndLeaveTheRecordAlone, CountIsTheNumberOfDistinctPointsStoredUnderTheKey and LockShutsOutOtherThreadsUntilUnLock. The banners just repeat those names, and they can go stale if tests are moved or new ones are placed under the wrong heading. I am removing those three banners and the blank line that goes with each one, so exactly one blank line stays between tests. I am not rewording any test name in place of a banner, because the names are already specific enough.

Nothing else in the file changes. No test body, assertion or fixture is touched, and inline comments inside tests, such as the note on the negative-index EXPECT_THROW, stay as they are. Other sections of the file may have banners of their own that still need a look for consistency. No new test is needed, since behaviour is unchanged, and the existing suite should simply still compile and pass.